The command registrations across the app are laid out inconsistently. Some sit on one very long line and others wrap in ad hoc ways, which makes them hard to read and review. They should follow one consistent layout without any change in behaviour, starting with the MCP connector install command.

In the shell commands, `install_mcp_connector` is registered with its lambda pushed onto a second line after the "string" return type. The neighbouring `uninstall_mcp_connector` opens its lambda on the same line as the entry and puts the body on the lines below. Elsewhere in the project, long single-line registrations such as `start_transcription`, `search_hybrid` and `create_session` run well past a sensible width. The cause is formatting drift, probably from hand edits, not any logic problem.

I will make the install entry open its lambda on the same line as the entry, as uninstall does, and put the single `return OrderedJson(...)` on its own line. Entries too long for one line get one field per line, wrapping the argument list. The name, `RunMode::Serial`, the `hostId` argument and the "string" type all stay exactly the same. Because only whitespace changes, the existing command-table tests are the check that dispatch results are unchanged.